Loading a DOCX copies each embedded picture several times before it lands in the picture store. The package member is inflated into one buffer, then copied into a string, wrapped in a string stream, and copied again into the picture's original bytes. Large documents with many or big images waste memory and time on every one of these copies. Each picture's bytes should be inflated once and written directly into the picture that keeps them. Unknown extensions and read failures should still skip the picture cleanly, and nothing half-built should be left in the store.

Today TDocxManager::AddPictureItem calls FOPC->ItemReadStream to get the inflated member. It builds a std::string from data->Bytes(), wraps that in a std::istringstream, and calls TDvkPictures::AddPicture(stream, ext). That path creates the picture and calls LoadFromStream, which probably goes through AppendStream into the picture's std::vector<uint8_t>. So the same bytes exist in up to three buffers at once. A byte vector's resize also zero-fills memory that is about to be overwritten anyway.

I want a third AddPicture overload on TDvkPictures. It takes the extension and a callback that writes the bytes directly into the picture's OrigData. The store creates the picture with CreatePictureOfType. If the extension maps to no type, it returns nullptr without calling the callback. Otherwise it calls the callback, then Decode, then Append. The callback runs before Append, so if it throws, the unique_ptr simply drops the picture and the store's Count is unchanged. I prefer this to a byte-vector overload: that would still make the container inflate into its own buffer, followed by a copy. The caller in DocxManager uses an ItemReadInto on the OPC container. That function is handed a sizing lambda that resizes AData and returns its data pointer, so the inflater writes into the picture directly. The zip reader side also needs a ReadInto on its sources, so large members go straight from the file to the destination.

To avoid the zero-fill, OrigData becomes a vector with an allocator whose value-less construct default-initialises. Its name is TDvkPictureData, an alias of std::vector<uint8_t, TDvkUnsetAllocator<uint8_t>>. Calls that pass arguments still forward them, so copies and inserts behave as before. The allocator needs a rebind and a converting constructor. This changes OrigData's type, so everything that takes it needs a look. ReadPictureSize takes a std::span<const uint8_t> instead of a vector reference, and the TBytes helper holds a span rather than a reference. AppendStream targets TDvkPictureData. Other callers of OrigData() that expect std::vector<uint8_t> still need checking; some probably need a span or an explicit copy. The header gains <span> and <functional>.

Edge cases: an unknown extension such as svg must not call the loader at all. A throwing loader must add nothing. An empty member should resize to zero and still reach Decode, which decides what an empty picture means. DocxManager already catches Exception and reports the picture as skipped. That behaviour stays as long as ItemReadInto raises Exception on damaged data.

Tests comparing OrigData() to a std::vector<uint8_t> no longer compile directly against the new type, so I add an Orig helper that copies into Bytes. A new test loads a 30 by 20 PNG through the callback. It checks the bytes, the type, and the width and height. It checks that "svg" returns nullptr without a second load, that a throwing loader for "emf" propagates Exception, and that the store count stays at one.